Edit annotations keep their pixels as a bare shared QImage that anyone can build in any format. Hit-testing has to assert ARGB32 and scan scanlines by hand. Each edit's pixels should instead live in one read-only holder that guarantees its format and answers visibility questions, and every test fixture needs to follow.

In this test file, TBitmap is a shared pointer to a const QImage. The Bitmap helper builds an ARGB32 image of the requested size and never writes its pixels, so their contents are undefined. That was harmless while the image was only a block of 4 bytes a pixel handed to Edit. Once an annotation's bitmap becomes a dedicated pixel holder built from a QImage, the helper has to construct that holder. The holder probably reads what it is given, converting it and answering AnyVisible and Pixel from it. Uninitialized alpha would then make results depend on stale memory.

So I switch TBitmap to the new holder and fill the image with opaque red before wrapping it, which makes every pixel visible and the content deterministic. The comment changes to match. Anything in this file that used QImage accessors on a TBitmap probably needs a look for the holder's equivalents. The tests should still show that an edit's size stays width times height at 4 bytes a pixel, and that equality still depends on the bitmap object plus origin, not on pixel values.